When a camera fails to open, the only thing that comes back is a message string, so the camera watch cannot tell a failure that will pass on its own (the device is busy, the stream is not up yet) from one that will not pass without the user (a wrong password, an address that does not answer). Today both are handled the same way: the watch keeps retrying silently and the user never learns that something has to be fixed. Lasting failures should be told to the user once, and passing ones should just show a waiting status while retries continue.

Right now GstVideoSource::open hands back a QString, empty on success and otherwise a sentence such as "The camera \"Porch\" …". The camera watch treats any non-empty string as a reason to close and try again later, and the fake source in the watch tests models this with a plain openError string that it clears to let the next attempt succeed. Nothing in that string says whether trying again can help, so the watch can only guess, and a camera with bad credentials is retried forever without the user being asked to look.

I want open to return a small value that carries the text plus a kind, built as either a passing or a lasting failure; probably a CameraFailure with passing and lasting constructors. I prefer this to guessing the kind by parsing the message text, because those texts are for people and will change, and to adding a second out-parameter, which callers would forget to check. Keeping the text as a field means success is still "empty text", so existing callers and tests only need to read .text. The view gets two new calls: showWaiting with a status line while a passing failure is retried, and tellLastingFailure with the text so the window can put up a box.

The network camera tests keep checking the same things through .text: empty on a good open, and the "The camera \"Porch\"" prefix when the detection stream is wrong. The watch tests switch openError to a passing failure for "busy" and reset it with an empty value, and the recorded view collects told boxes. Still worth pinning down: a lasting failure is told once rather than on every retry tick, a passing one shows a waiting status and does not produce a box, and which real open errors in the source are classed as lasting needs a careful look.